Stemming ASCII keys is fast only when a patch keeps the word or cuts a suffix, since those are slices of the key. Patches that replace the last letters with a short fixed ending take the slower general path. They are common, so they should be just as fast on ASCII input.

Today the constructor fills slice_cut_ with one uint32_t per patch. It is 0 for kPreserve, delete_count for kDeleteSuffix when that count is below kNotASlice, and kNotASlice for everything else. finish_ascii and the Arrow row writer turn a real cut into a slice of the key. Every other patch, including a cut plus a short appended tail, goes through finish_ascii_patch and a checked append. The cached array can only describe "keep a prefix", so it cannot express "keep a prefix and append fixed bytes".

I'll replace it with a per-patch AsciiEnding, built by velmora::ascii_ending(patch). It describes a kept prefix plus a short tail of at most kMaxTail bytes, and applies(length) decides whether it fits a given key. The tail is written with a single store_word. Because a stem can now be longer than its key, I also track max_ending_growth_ in the constructor. The row writer needs it to reserve count * growth extra bytes. Both reserve calls, the first one and the one after a fallback append, must include that growth, and the header must include ascii_ending.h.

Tests should check that preserve, delete-suffix and replace-ending patches produce the same stems as before on ASCII keys. They should also cover keys shorter than the cut, where applies() decides. Finally, a batch of rows that all grow by the maximum should not overrun the reserved room.